If a TAPI callback or an `eventDelivered` listener deletes the `VirtualTapiProvider`, for example when a call goes idle, `deliverNext()` keeps running on the freed object and crashes. A handler should be able to delete the provider during delivery without causing a crash.

In `deliverNext()` the provider emits `eventDelivered(event)`, then copies `m_callback` and invokes the copy. After that it goes on to drop the call if the event is an idle call-state message, and probably reads members further down the function as well. Either handler can run arbitrary code, including turning the event loop. Whoever owns the provider may delete it in that window. When control comes back, `this` dangles, and the next member access is undefined behaviour. The existing copy of the callback only covers a handler that replaces `m_callback`. It does not cover the object itself going away.

I'll guard both calls with a `QPointer<VirtualTapiProvider>` taken before the emit. After the emit and again after the callback, I'll return at once if the pointer is null, so nothing afterwards touches members. This needs `<QPointer>`, and it works because the provider is a QObject. A test should have a callback that deletes the provider on `CallStateIdle` after ring and hang-up, then check with `QTRY_VERIFY` that the provider is gone and that nothing crashed.